Behind a stripper the beam can carry up to six charge states, but in the step plot only the first three can be told apart. States 4 to 6 are drawn in colours so dark that they look like the black grid and text. This holds both for their dots in the phase-space windows and for their charge values in the panel. Every state should get a colour that clearly differs from the other states, from black, from the white window background and from the blue and red of the rms ellipses. A regression test should lock this in.

Today the state colour table in the plotting header maps charge state iq = 1..6 to a colour. Entry 0 is black and unused as a state. States 1, 2 and 3 are blue (0,0,240), red (240,0,0) and green (0,240,0). States 4, 5 and 6 are (0,15,0), (0,0,15) and (15,0,0). Those last three are within an RGB distance of about 21 from black. On a white window they read as black dots, and in the panel their charge text looks like ordinary label text. With six states after a stripper, a user cannot tell which dots belong to states 4 to 6, or tell those dots from the grid.

The cause is only the choice of values in that table, so the fix is to replace entries 4 to 6. I pick saturated colours that sit far from everything else the picture draws. Those are the three existing state colours, black for frames, labels and panel text, white for the windows, and the two ellipse colours. Magenta (200,0,200), orange (230,130,0) and teal (0,160,160) each keep an RGB distance above 100 from all of these. I keep states 1 to 3 as they are, so existing pictures of up to three states do not change. I also update the comment on the table to say why these colours were chosen and what criterion they meet. The alternative of darkening or outlining the dots would touch the drawing code for no gain, since the problem is just the palette.

For an edge case I check the ellipses. States 1 and 2 share the blue and red of the rms ellipses by design, so the ellipse-distance check can only apply to states 3 to 6. As for the threshold, 100 out of the 441 between black and white is a clear margin, and the current dark colours fail it by a wide gap.

The test should measure what plot_step actually draws, not read the table, so it will catch any path that bypasses the table. I set NQTOT and nqtot1 to 6 and give each state a charge QQ of 28+iq. I place one particle per state at its own x, which keeps the dots in window 1 in a known order. I set up Twiss values and IFLAG_ELL so the ellipses get drawn. The test then does several things. It takes each state's dot colour and checks the dot's x position against world_to_px_x. It finds the panel text for that state's charge at its position, starting at x0 = 882+100, y0 = 92 and stepping 24 px per state. It checks that the text reads "   " plus the charge and that its colour equals the dot's colour. It collects the distinct line colours clipped to window 1, which must be exactly two for the ellipses. Finally it asserts that every pair of state colours, and each state against black and white, is more than 100 apart. For states 3 and up it asserts the same distance to each ellipse colour.

I need to include <algorithm> for std::find in the test. I am assuming the fixture helpers behave as the test expects: f.dots, f.texts_at, canvas->in_clip for window 1, and the panel text layout. I should check that in_clip on window 1 returns only the ellipse lines and not frame lines. If it picks up frame lines, the count of exactly two colours breaks.